The audio playback test that renders a file through SDL's disk driver waits for the end-of-playback callback with hand-rolled mutex and condition-variable plumbing. This makes the test harder to read and out of step with the other test helpers. It should wait for two end callbacks, up to 20 seconds, in the same plain way other tests wait. The reported count and behaviour should stay the same.

Today `countEnd` takes `endMutex`, bumps an int `endCount`, and notifies `endSignal`. `playToDisk` then sits in a `wait_for` of 20 seconds until `endCount >= 2`, frees the audio layer, reads the written float samples and prints the count, the frame count after the first sound and the peak. The only shared state is a single counter, so a mutex and condition variable are more machinery than the job needs. An `std::atomic<int>` covers the cross-thread increment and read. For the wait I'll use `pollUntil` with the same predicate and the same 20-second bound. That keeps the timeout behaviour and drops the `<chrono>`, `<condition_variable>` and `<mutex>` includes in favour of `<atomic>`. The precise semantics of `pollUntil`, such as its polling interval and whether the bound is in seconds, still need a check against its definition in the shared support code. The alternative is to keep the condition variable and just wrap it. But that leaves a second, bespoke waiting style in the suite while the rest of the tests are moving to shared helpers.

One detail: `printf` with `%d` can't take an atomic directly through varargs, so it has to print `endCount.load()`. The test still needs to pin down that exactly two end callbacks arrive within the bound, and that the printed count, frame count and peak are unchanged.